The image prefetch drops a second queuing of a file that is already queued. The first load takes the decoded image, and every later load of that file decodes it again on the main thread. An alpha image that masks every frame of an animation is queued once per frame, so most of those loads lose the benefit of the prefetch. A file queued several times should be decoded once and handed to each load that queued it. There also has to be a way to drop every queued picture that no load ever comes for.

Today Queue reads the file and then, under the mutex, looks for a job with the same name. If it finds one it returns without recording anything. Take erases the job on the first take, waits when the worker has begun it, decodes it itself otherwise, and moves the image out. So only the first of several queuings is ever served. Anything queued but never taken stays in mJobs until the process ends.

I will give each job a count of takes still to come, touched only on the main thread. Queue bumps the count when the name is already queued, and it does that before reading the file, so the bytes are not read twice. Take decrements the count and erases the job only when it reaches zero. Every take before the last gets a copy of the pixels, and the last one moves them out. The other choice is to decode the file again for each queuing, but that doubles the work that sharing is meant to save. The tricky case is a take that finds the job not begun. It has to mark the job begun under the lock so the worker leaves it alone, decode outside the lock, and then set done under the lock. A later take can then see begun and wait on done, but nothing notifies it after this decode. That only matters across threads, and Take belongs to the main thread, but it still needs a look. A copy that fails to allocate should report false. Forget clears mJobs, including the job the worker is busy with. The worker keeps its own shared_ptr, so clearing the deque is enough.

The tests should cover a large picture queued ahead of a small one that is queued three times. The small one is taken three times whether it was taken before, during or after decoding, a fourth take fails, and the large one is still taken. A second test calls Forget after one take. After that, the leftover use and the large picture are gone, and queuing the large one again decodes it afresh.